In project 4, a request that fails is stored exactly as if the service had answered with nothing. The report then shows "no data" for that keyword or site, and the user cannot tell a real empty answer from a network or service error. Starting the project again does not help, because the failed request counts as done and is never asked again. Failed requests should be marked in the report with their error. Starting a stopped run should ask only the failed requests again, keeping every result already read.

Today `CProject4::StoreReply` handles a failed request by passing a static empty `CDownloader` through the normal store path. Each store function then writes the no-data value: `StoreSearch` maps a negative count to -2, and `StoreSite` maps a negative value to -2 except for whois, which it clamps to 0, meaning "none found". `StoreVolumes` sets -2 on every keyword that was still -1. -1 means not asked and -2 means no data, so `NextTask` and `Done` treat a failure as finished. The failure is gone for good: nothing records that it happened or why, and nothing can undo it.

I want a failure recorded as its own fact next to the value. The value has to stay no-data, not not-asked. If I reset it to -1, `NextTask` would hand the same task straight back and the run would loop on a service that is down. So `CProject4_Data` gets `StoreFailure`, which sets the `failed` mark on the keyword or site with the request number and error, then writes no-data. It also gets `ForgetFailures`, which turns every marked field back to not-asked and clears the marks. `CProject4` forwards its `MarkFailed` hook to `StoreFailure`. `StoreReply` stores only real replies. `Start` calls `ForgetFailures`, refreshes the view and lets the run go on where it stood, so only failed tasks are asked again. This matches the approach project 6 takes with `ForgetFailures` and `GoOn`.

Several cases need care. A volume failure concerns the whole batch, so every keyword still at not-asked gets the mark, and then `StoreVolumes({})` moves those same keywords to no-data. A failed search goes through `StoreSearch` with no-data as the count and no results. That still lands as no-data as long as the no-data constant is negative, which it should be. Whois must not go through `StoreSite`, because that would clamp to 0 and claim "none found" when nothing was read. So the failure path writes no-data into the field directly. In `ForgetFailures`, the engine loop maps engine i to request `Google + i`. That assumes the search requests sit in a row in `Project4Request` in engine order, and I should check this. Only fields whose mark is set are reset. A real empty answer stays no-data.

While I am in this file, I'll replace the bare -1, -1.0, -1.0f and -2 with shared names from the common task values: not-asked, no-data, and none for "no next task". That way the data, the report and project 6 agree on their meaning in one place. Comparing the float and double fields against the constants is exact as long as they stay small whole numbers.

Other places change with this. The second report has to show the mark, so its page rank, inlinks, traffic and created cells go through `AddTaskCell` with the site's `failed` set. A row with no site uses an empty set. The report's own no-data text then needs to be qualified as `CKindReport::kNoData` to avoid clashing with the constant. How the mark is saved with the project's records probably needs a look too.

A test should fail a request of each kind, then check four things. The field reads as no-data and is marked with the error, and whois does not read as 0. `NextTask` moves past it. After `ForgetFailures`, only the failed fields are back to not-asked and no marks remain. `Done` drops by exactly the failed count.